The input page's equaliser panel and the output page's band panel each build their own band columns: a number label, frequency, Q and gain fields with spins, a gain slider and a bypass button. The code is long and nearly identical in both places. Its ordering rules, such as setting the frequency range before the field type so the spin steps 1 Hz, are repeated by hand and can drift apart. I want both panels to build their columns through one shared path, with one shared column type. Each panel should keep only what is really its own. Nothing on screen should look or behave differently.

Today CInputEqPanel::CreateBandColumns does everything inline for every band. It creates a CNumEdit for frequency and sizes it at kFieldDlu in Arial 7 units. It caps the length at 5, buddies a CNumSpin set to 20..20000, and only then sets numfield::kInteger. The Q field gets kQ and a 0..295 spin. The gain field gets an 80..320 spin, scale 0.1, offset 20.0 and kLevel. All three fields take g_FontSmall12 and centred alignment, and their spins are hidden. The CBitmapSlider enables move notify, takes slider::kEqGain and is buddied both ways with the gain field. The label shows b + 1, and the CPictureButton bypass gets its bitmaps and hover notify. COutputBandPanel::Create repeats almost the same steps through NewField and NewSpin, and each panel's header declares its own BandColumn struct.

Both panels need the same thing, so I will put it in one place. A shared BandColumn struct in pages/BandColumn.h holds the nine control pointers. A CBandColumnMaker builds one column from four inputs: the page, the set of template ids (BandColumnIds), the look (BandColumnLook), and a callback that registers a control under an id. The look carries the field size, the three field rows, the max length, the font and the label colour. The input passes 5 as the length and the output passes 0. I use a register callback and not a shared base class because the input page registers through m_Page.Register while the output page goes through m_Page.Controls().Register. I could make both pages share one control map, and the output controls are already moving onto CControlMap. Even so, the callback keeps the maker independent of which page owns it.

Some settings really do differ between the panels, and those stay with the callers. The input fader uses bitmaps 610, 626/627 and mask 628, the kFaderRange range, a margin of 0 on band 0 and 15 on the others, and a position shifted by kBand0FaderShift on band 0. The bypass placement under the gain field also stays in the panel. The input panel also records freqPlace, gainPlace, faderPlace and columnPlace so that LayoutForEqMode can move things between the parametric and graphic layouts. I will keep those in a Column struct that derives from the shared BandColumn. The shared struct calls the slider slider, so every use of fader in the input panel becomes slider. That covers Refresh, LayoutForEqMode, ShowBandBypass, OnBandGain, OnBandSlider, OnBandBypass, LoadBand, OnBypassAll, EnableEqControls and Fader(). The includes for NumValue.h and SliderCore.h are no longer needed here, because the maker now sets the field types and the slider value kind.

There are edge cases to keep. Bands 15..30 sit at band 14's x and are hidden, so the maker still has to run for all kBandCount bands, and the hide loop must now name c.slider. The places must be read after the maker has set the field geometry. Inside the maker the order matters. The frequency range has to come before SetType so the spin keeps stepping 1 Hz, and the gain buddies have to be set both ways. The output panel passes its own stretched font, its label colour and a field x shifted by kBandFieldShift. Its later SetValueChecked(200) and ShowSlider calls stay after the maker runs. I still need to check that a max length of 0 on the output side matches what NewField did before. Probably it set none.

The change also touches both panel headers, which drop their own struct and include the shared header, and the output controls, whose registry becomes the common control map. The input label is built from a QRect at kLabelY sized 35×9, so the caller now passes it to the maker.

A test should check several things on both pages. Each band's nine controls must be found under their base id plus the band index. The frequency spin must step by 1 Hz within 20..20000. A gain code of 200 must show as 0.0 and move the slider. The labels must read 1 onward. The hidden bands must stay hidden. Field geometry, fonts and bypass positions must match what they were before.